The test harness's startup helper waits for the main window to come up on screen and active, but it throws away the result. When the window never appears or never gets focus, the later tests fail in confusing ways or pass by luck. Startup should fail loudly, with a clear message, when the window does not come up active.

StartMainWindow calls WaitShown(frame, 3000, true) and ignores the bool it returns. WaitShown polls through RunUntil until the window is shown on screen and, if it is a top-level window, active. So a frame that stays hidden or unfocused for the whole 3000 ms passes silently. The tests that follow assume keyboard focus and a visible window, and they fail later with no hint of the real cause. I'll wrap the call in EXPECT_TRUE with a message saying the main window did not come up active. I use EXPECT rather than ASSERT because the helper returns a pointer, and the frame must still come back so the test can close it. The header comment should say the test now fails in that case.

While I'm here, the wxDynamicCast in the lambda becomes a plain dynamic_cast<wxTopLevelWindow*>. This matches the same swap being made across the other test and frame code. A non-top-level window still gives null, so the activity check is skipped for it as before. Elsewhere, callers that relied on WaitShown, such as the computer window fixture, should check its result too. A startup test that also looks for toolkit complaints would pin the startup path down.